Today every copy of the program that one user runs shares the same single-instance hand-over, because it is keyed only by the executable's base name. If the user has two installations, or the test suite starts programs that each have their own program folder, a start from one folder hands its document over to a reader running from the other folder. That reader may not even use the same settings and data. Each program folder should have its own running reader. Starts from the same folder, however it is spelled, should still hand over to one another.

At present `Instance_Create` stores a `baseName` in the instance state. That is either the name passed in or `Instance_BaseName()`, which falls back to "marlune". The three `TMuExec` blocks are named after it: the main block, the `_File` block and the `_Lock` block. `Instance_ServerName` also uses this name, or the bare base name when none has been created, to build the socket path. So the only thing separating two installations is the executable's file name, and two copies with the same name fight over one set of blocks and one socket.

I want the name to be per program folder, so I'll add a small `Instance_Key(baseName, programFolder)`. It returns the base name, a dash and a short hex prefix of a SHA-256 of the folder path. I could append the folder path itself, but shared-memory names and socket paths have length limits and some characters are awkward in them. A hash keeps the name short and plain, and 12 hex characters (48 bits) are plenty to tell folders apart. The base name stays in front, so the key remains readable and different executables stay separate.

The folder has to be normalised before hashing, or one folder reached through a symlink, a trailing slash or a ".." would get several keys and break hand-over. When the folder exists I use `QFileInfo::canonicalFilePath()`. When it doesn't exist yet, or canonicalisation returns empty, I fall back to `QDir::cleanPath` of the absolute path. A missing folder then still gets a stable key that ignores a trailing slash, though it can't resolve links. `Instance_Create` gains a `programFolder` parameter that defaults to `ProgramFolder::folder()` when empty. The existing default for the base name stays as it is. The state field becomes `key`, and `Instance_Name` returns the key. `Instance_ServerName` must use the same key when nothing has been created yet, or the socket name would drift away from the block names.

Other things have to change with it. The header comment on the blocks should say they are named after the key, and `Instance_Create`'s documentation should describe the new parameter. The tests that open blocks by `base` directly now need the key. In the instance tests that means computing `key` in `SetUp` and renaming the naming tests. In the running-program tests it means building the main and `_File` blocks from the key of `ProgramFolder::folder()`, and being able to start the program with a different home, probably through `MARLUNE_HOME`, which the program-folder code presumably reads. That reading still needs a check.

The tests should pin down three things. First, a key starts with the base name and a dash. Second, a trailing slash, a "b/../a" spelling and a symlink to the folder all give the same key, while another folder, a missing folder or another base name give a different one. Third, a missing folder's key is stable across a trailing slash. End to end, two readers started with two different homes should each become the running instance in their own main block and keep running side by side, and a later start should hand over only to the reader of its own folder.